When the disk image shrinks while the sector editor has it open and a read stops partway through a sector, we need to know the editor behaves sensibly. It should show the bytes it did get and zeros for the rest, report the failure once as "Error accessing contents of sector", and leave everything else alone, the transfer buffer included. Today nothing checks this, so a regression could show stale bytes or corrupt the buffer unnoticed.

The existing Stepping tests already cover a failed read and a failed write. Each one expects a data error box, such as "Error accessing contents of sector". None of them covers a short read, where the read returns some bytes and then stops inside the sector. That is the realistic case when the image is truncated underneath the editor. The risk is that the editor shows leftovers from a previous sector in the unread tail, or that it writes into neighbouring state such as EditorState.TransferBuffer. I want a test that pins this down rather than assuming the read path zero-fills.

The plan is to map a 64-sector stamped image and open it. I copy sector 0 into the transfer buffer, then truncate c.img to 63*512+100 bytes so that sector 63 holds only 100 real bytes. Pressing VK_PRIOR steps to sector 63, and I acknowledge the box with IDOK. Inside host_.check I capture sector_data() and the first 512 bytes of the transfer buffer. The expected sector is stamped_sector(63) with everything from offset 100 onward filled with zeros, which is why I need <algorithm> for std::fill. I also check the shown line, the counter text "0000000063 of 0000000063" plus the first 48 hex characters. The buffer must still equal stamped_sector(0), and there must be exactly one box with the access error. If the current code fails any of these, the read path needs fixing too, and that still needs a look.